The per-control design data that each form control carries (its name and index) is reached through a member whose name reads poorly beside the rest of the code. It should read clearly and consistently everywhere it is used, so the focus and accessibility code is easier to follow.

In JDA::setFocus I record the previously focused control and store the new slot. If there was a previous control, I call Datum_LostFocus or Eingabe_LostFocus depending on its name, passing its index. Then, only if focusedSlot still equals slot and the new control is a "Datum", I call Datum_GotFocus. All of this reads the name and index through the control's spec pointer. I am renaming that member to design in Control, which is probably declared elsewhere, so every access has to follow or the build breaks. Here that means the six reads in setFocus. The logic stays exactly as it is, including the guard for a LostFocus handler that has already moved focus on. I am keeping the ControlSpec type name rather than renaming the type too, so the change stays small.

In accessibleName the parameter is only a local name. I rename it anyway so the same data is called the same thing across files. Other users of the member still need a look. A test should check that focus changes still fire the Datum and Eingabe handlers with the right index, and that accessible names come out unchanged.